Listing a directory's subdirectories shows a message box itself when the directory cannot be read, so callers such as a console command cannot send that message to standard error or their own dialogs. Also, Corvane files like SiteInfo.cfg and DChannel.cfg are not found when their letter case differs on disk, as happens with copies from Windows. Both need fixing.

Today ListSubdirectories returns a one-based QStringList. When the probe with std::filesystem::directory_iterator fails, it calls AskUser with "Error while getting subdirectories.", the path and the system's message. The box is tied to the GUI. I want the function to return the names together with an optional MessageRequest, built with ModFunc::FileFailureBox, and let the caller show it, for example through Dialogs::current().showMessage. The header then needs Dialogs.h for MessageRequest, plus <optional>. The names member keeps its empty first entry, so one-based indexing still holds. A missing directory still returns no failure. Every caller has to change to read .names and show .failure, and that still needs a look.

For letter case, a lookup helper should try the exact joined path first. If that does not exist, it should list the directory with the name as a filter, including hidden and system entries, and take the first entry that matches without regard to case. If nothing matches, it returns the exact path, so later error messages name the spelling the caller gave. When several files differ only in case, whichever the listing gives first wins. Tests should check that an unreadable directory fills in failure, that a missing directory does not, and that a lowercase "dchannel.cfg" on disk is found by its own spelling.